Bash completion for the read command on the builtin machine lists only the function addresses in PCI domain 0. Devices in a non-zero domain, such as 0001:00:00.0, never appear among the suggestions, even though users need to complete their addresses too.

Right now the test for BashCompletionTest CompletesFunctionAddressesAndOptionValues expects completing after "read " on the builtin machine to offer exactly eighteen short addresses, from 00:00.0 through 05:00.0, all of them in the default domain. This probably means the builtin machine either has no device outside domain 0 or the completion drops one. To cover multiple domains, the builtin machine's device set probably needs an entry in domain 0001. Completion must then print that device in its full form, 0001:00:00.0, while domain-0 devices keep their short bus:device.function form. I append the new address at the end of the expected list, after 05:00.0, which assumes that domain-0 addresses sort first.

The prefix cases have to stay as they are. Completing "00:1f." must still give only 1f.0, 1f.3 and 1f.4, and "00:1c" must still give 1c.0 and 1c.4. I need to confirm that a domain-qualified address never matches a short prefix like "00:". The test should pin down the exact full list and its order, plus those existing prefix results.